The literal substring search in the regex engine skips poorly on text outside ASCII. Its skip table is keyed by the low byte of each UTF-16 unit, so unrelated characters collide and force small shifts. The goal is fewer collisions and longer skips on non-Latin text, while building the table at every compile stays cheap.

Today LiteralSearcher holds uint64_t skip[256]. The table is indexed by the low byte of the unit just after the window, and a slot that several units share keeps the smallest shift among them. For CJK or other BMP text, many pattern and text units land on the same 256 slots. The searcher then often advances by one or two units where a full m+1 would be valid. Widening the index to the low 12 bits, giving 4096 entries, spreads units much better. Narrowing each entry to uint16_t keeps the table small: 8 KB, against 2 KB now.

The cost is a cap. Shifts above 65535 can't be stored, so both the absent fill of m+1 and each m-j shift are clamped to 65535. A shorter shift is still correct, only slower. In search_window the pointer type changes and the mask becomes REGEX_SKIP_SIZE-1. The folded upper-case entries in literal_searcher_create move to the same mask. Tests should cover units that differ only in bits 8 to 11, since they now get their own shifts. They should also cover a literal longer than 65535 units, checking that matches are still found with the clamped shifts, and case-insensitive fullwidth letters.